The paragraph list exposes its counters and change marks (textLength, lineCount, visibleLineCount, the changed-paragraph range, editMark and the formatting progress) as public fields. Tests and callers poke them directly, so they can drift out of step with each other. Access should go through one controlled place, so the bookkeeping stays coherent and is easier to reason about.

In this test file, the layOut helper bumps both s.lineCount and s.visibleLineCount by the number of lines it adds, then calls shiftFirstLines. The hidden-paragraph test lowers visibleLineCount by one after folding a paragraph away. Once TParagraphsList keeps these counters behind its marks() object, the raw fields are gone from the interface and these writes no longer compile. I'm switching them to marks().addLines(total, visible). layOut passes added for both counts. The fold passes 0 and -1, because a hidden paragraph still counts toward lineCount but not toward visible lines.

A single call that takes both deltas keeps the paired update in one step, which is clearer than two setters. The tests still have to call shiftFirstLines separately, as before. checkStoreConsistency should still pass after both adjustments, and the existing assertions already pin that down. The other tests, the core memo and the layout engine get the same move to marks() accessors.